The main window has no way to reach settings the form cannot fit: file encoding, number of parallel jobs, requests per second and whether to keep an archive record. Users should get a "更多设置…" button at the free right end of the page-delay row. It opens a dialog for those settings.

The save folder box also causes trouble. Today it is filled with the literal text "不填则当前程序目录". It should instead be empty and show the real default folder greyed as a placeholder. The settings file must still read and write as it always has.

Today the save folder box is built through settingLineBox like the other setting boxes, so its design text "不填则当前程序目录" is its actual content. A user sees a sentence where a path belongs. Right-pressing the folder button already opens the default folder (/程序/保存目录 in the window test) while the box still holds that sentence, so the box and the button disagree about what is there. I want the box built with makeLineBox and an empty text, and its placeholder set from SaveFolderToOpen("", defaultSaveFolder_). The greyed hint then names the folder that "empty" stands for. The window test changes accordingly: "编辑框保存目录" now expects "", and the right-press test checks both the empty text and the placeholder.

Leaving settingLineBox as it is and only clearing the text would change what reaches the settings file. The program test still expects "保存目录=不填则当前程序目录" when the box is empty, so a first start writes the file exactly as before. It also needs the stored design text to read back as empty. That mapping belongs in the settings layer, and it needs data-driven cases: no key, stored design text, stored path, and text typed after start.

The new button, "按钮更多设置" labelled "更多设置…", goes at {648, 189, 80, 24}. It is placed with kRightOfList and connected to a moreSettingsRequested signal, which the program probably uses to show the dialog. That brings the tab-reachable button count from 14 to 15, and controls_data gets a row for its geometry and text. The settings in this dialog are not written to the file until the user sets them. The run tests pin the encoding to gb18030 so their expected files stay in the design's encoding whatever the locale. Tests should also confirm that the dialog's choices actually reach a run.